Several texts still appear in English whatever language the player picks. These are the crash report window (its title, explanation, buttons and the note that further errors are not listed), the title and file filter of the dialog for saving the game log, the warning shown when the log cannot be saved, and the notice that a recent saved game has vanished from disk. Players who run the game in another language meet these untranslated texts at awkward moments. All of them should follow the chosen language file like the rest of the interface, and fall back to English when no translation exists.

Right now each of these texts is a fixed English string. The log save dialog in QtFileDialogs passes "Save the game log" and "Text files (*.txt)" straight to QFileDialog::getSaveFileName. GameLogWindow builds its failure warning from a literal with %1. OpenRecentFile in MainWindow formats the missing-file notice with QStringLiteral and arg. The CrashReportDialog constructor hard-codes its title, explanation and both button captions, and AddDetails hard-codes the "Further errors" line. Other messages, such as the game log's title, already go through MessageText with a MessageId and the window's language file. The fix is to route these strings the same way, with new MessageIds for each one and English defaults inside MessageText.

How each piece reaches the language file is different. QtFileDialogs is built in MainWindow's initialiser list, and the language file may be loaded or swapped afterwards. So I'll give it a reference to the unique_ptr languageFile_, not a raw pointer, and read it when the dialog opens. I still need to check that languageFile_ is declared before fileDialogs_. Binding a reference to it early is fine either way, since nothing reads it until a dialog opens. GameLogWindow already receives its texts through SetTexts from ApplyLanguage. I'll add a third argument for the failure text, with "%1" standing for the path, and keep an English default in the member so a log window built before ApplyLanguage runs still says something. I'll substitute the path with replace rather than arg. A path that itself contains "%" characters should not upset the formatting, and a translation might reorder the sentence. The recent-file notice can use MessageText's argument list.

The crash report is the awkward case. It is opened from the application-level exception handler and has no window to ask. I could thread a language pointer through ShowErrorReport, but the callers that catch their own errors would all have to find one. A file-scope pointer set by SetErrorReportLanguage keeps that API unchanged. ApplyLanguage sets it each time the language changes, and null means English. The pointer must never dangle. The report can outlive MainWindow, for example when an exception fires during teardown. So the destructor clears the pointer before languageFile_ is destroyed, which is why I'm replacing the defaulted destructor with a real one. A report dialog that is already open keeps the texts it was built with, which is acceptable.

Other files also need work. The header for the report dialog needs a forward declaration of quillbury::IniFile ahead of its namespace. The report's source file has to include the Messages header. Every language file needs the new keys, and the English fallbacks in MessageText must match the old literals so untranslated play looks exactly as before.

For tests, I'd check that SaveTextFile shows the translated title and filter after a language switch, which proves the reference is read lazily. Each new MessageId should fall back to English with a null file. The log save warning should put the real path where "%1" sits. The recent-game notice should include the path. Once MainWindow is destroyed, a crash report should fall back to English without touching freed memory.